When one process registers the card control library while another unregisters it, a third process reading the registry file at that moment could see a half-registered library. For example, it might find the type library without its classes, or a class without its in-process server or its ProgID. Anything that looks up a class then acts on an entry that is about to change. Every state a reader can see should be either the whole library registered or none of it. We want a test that runs this race across real processes and holds the behaviour in place.

The existing registration tests run in one process, one step after another. They check that registering writes the entries and that unregistering removes every one, so that a second unregister returns SELFREG_E_TYPELIB. None of them shows what another process sees while registration and unregistration run at the same time. The registry is a file shared between processes, guarded by a lock file, so concurrency between processes is the case that matters. Threads in one process would not exercise that lock the same way.

I fork two children. One calls library.registerServer 12 times and the other calls library.unregisterServer 12 times. Each child leaves with _exit so it does not run the test framework's teardown or Qt's. The parent polls both with waitpid and WNOHANG, and expects each child to exit normally with status 0.

Between polls, the parent reads temp.registryFile() directly, without taking the lock, as an ordinary reader would. It skips a read when the file cannot be opened or when parseRegistryFile returns nothing for damaged or partly written bytes. For each parsed tree, it counts which of six representative keys are present:
- the type library's 409\linux entry
- the interface key
- the control's InprocServer32 and Control keys
- the ProgID's CLSID
- the property page's InprocServer32

Any state with some but not all of these keys is a failure. I keep only the first such state, joined into the failure message, so the report names exactly what was present.

I also require at least one state to have been parsed. Otherwise a reader that never sees a readable file would pass without checking anything. If this fails against the current code, the registration and unregistration paths probably need to apply all their entries as one locked rewrite of the file rather than key by key. I still need to look at how each step writes before deciding. The test needs QFile, sys/wait.h, unistd.h and vector.